The probe text under the picture gives bare numbers. Position comes out as "r = 10  ; z = 20  .", and heat output, thermal conductivity, temperature and electrical resistivity have no units either. A user cannot tell millimetres from metres, or which conductivity unit applies. The scale bar on the picture is only a line, so its length has to be guessed.

Every probe value should carry its unit, with conductivity in the W/m/K of the materials file. The scale bar should have its length and unit written beside it whenever values are shown on the picture.

Today `Field4` appends four blanks to the shortest form of the number and keeps the first four characters. The padding is what produces "10  ;". `ProbeText` then joins the values with only a full stop after each, except the resistivity, which ends the text with nothing after it. The conductivity is shown as `1000.0 * g.cmatrix(I, J)`, a bare magic factor that turns the grid's W/mm/K into W/m/K. `DrawScaleBar` works out the bar's ends and draws the line with `DrawTheLine`, and does nothing else. Nothing in the display ever names a unit. That is the whole problem: the units are implicit in the code and never reach the user.

I want each unit string defined once in a shared units header. That covers length, heat output, conductivity, temperature and resistivity, plus a named factor for the conductivity display. The probe and the scale bar then use the same spellings, and any other place that shows these quantities can pick them up as well. Writing literals like " mm" inline at each site would work for now, but the spellings would drift apart. The named factor also explains the 1000, so I'll add a short comment that the grid holds W/mm/K and the probe shows W/m/K.

`Field4` keeps its four-character truncation, so a long value is still clipped exactly as it is now. The blank padding has to go, though. With a unit after it, the padding would put stray spaces before "mm". The field becomes the first four characters plus the length unit, and the tests expect "r = 10 mm; z = 20 mm.". That means the unit constants carry their own leading space. The resistivity line still has no trailing full stop, so its unit goes at the very end: "2 Ω m".

For the scale bar I keep the line drawing as it is, but I hold on to the right end so the label can sit next to it. Only when `ShowValues` is on, I format the bar length with the length unit, set `PictureFont` on the surface and measure the text. I then print it to the right of the bar, centred vertically on the line. The gap is 4 pixels plus half the bar weight, so a thick bar doesn't swallow the text. I clamp the weight at zero in case it is ever negative. Measuring needs a text-size query on the raster surface that matches what `Print` draws, same font and same non-antialiased strategy, so that query has to be added there too. Coordinates go through `PixelRound`.

Beyond the surface, the probe tests' expected strings all change to carry units, including the partial-match checks for "Temperature = 0 °C." and "Heat output = 0 W/mm³.". The main-window probe test should also check the unit boundaries in the real status text. Any other caller that parses the probe text probably needs a look.

The label tests should pin down three things. Black pixels appear to the right of the bar when values are on. That region is completely empty with `ShowValues` off. The bar itself is drawn either way. The probe tests should pin down the exact full strings in all three forms, which catches spacing mistakes in the unit constants.